When a PC gives up waiting on the simulated module, the test has no way to tell whether the module dropped the request or whether its reply is still under way. The module should report how many replies it has sent, so tests can tell these two cases apart.

The simulated module can drop requests, delay replies by `late`, corrupt checksums and stall frames. A test can cause any of these but cannot see afterwards what the module actually did. When the PC sees nothing in its window, the test cannot tell whether the request was dropped or a delayed reply is still coming. Every frame goes out through `Send`, and `claim` seems to separate unsolicited traffic from replies that ride on the PC's allocation. The unclaimed path is therefore the place to count replies.

I will keep a counter, `repliesQueued_`, and expose it through a const `RepliesQueued()`. I make it `std::atomic<int>` because the test thread probably reads it while the simulation thread increments it. That is still worth checking against how the bus threads run. The count rises when a reply is queued, not when it is delivered. So a delayed reply counts at once, and that is exactly what lets a test tell "under way" apart from "dropped". A test should check that a dropped request leaves the count unchanged, and that a delayed reply raises it before the PC times out.